Image creation decides whether a requested size is acceptable by doing its arithmetic in a non-standard 128-bit integer type. That ties the code to compilers that offer the type. The same test is also locked inside the creation routine, so code that reads an image header cannot ask in advance whether the image it describes could ever be made. I want that limit check available before any allocation, and written in portable, overflow-aware arithmetic. Creation must still accept and refuse exactly the same sizes, and must report failure with the same message.

Today `TxImage::Create` first refuses a zero width or height. It then computes the normalised depth, the padded row size, the palette entry count, the total bits and the whole DIB block size, holding the products in `unsigned __int128`. It fails with "TXIMAGE_MAX_MEMORY exceeded" when either dimension passes `MAX_DIMENSION`, when `bits / 256` passes `TXIMAGE_MAX_MEMORY`, or when the block passes `MAX_BLOCK`. The decision and the values needed to build the image are mixed together. Nothing else can reuse the decision. The loading code probably wants to check a header's width, height and depth before it allocates anything.

I'll pull the decision into a static `FitsLimits(width, height, bpp)`, kept beside `Create` and declared protected in the class with the loading block. Instead of widening to 128 bits, it uses the `checked_size` and `checked_sum` helpers, which report wraparound. The other files move off `__int128` and `__builtin_mul_overflow` onto those helpers in the same way. A product or sum that overflows `size_t` is simply refused. The old code refused such sizes through the limits anyway, so the accepted set should not change. The dimension test comes first, so `row_bytes` works on a width no larger than `MAX_DIMENSION`. Its single multiply by depth then stays small, which is what its comment relies on. I keep `row_bytes` and `palette_entries` as small helpers so that `Create` and `FitsLimits` compute row size and palette identically and cannot drift apart.

`Create` keeps its own zero check first, so a zero size still gets the "must be greater than zero" message rather than the memory one. `FitsLimits` also rejects zero, because its other callers won't have that earlier check. After the limits pass, `Create` recomputes depth, effective width and colours for `Info`. `EffWidth` is still narrowed to `DWORD`, which the block limit should keep in range. The memory and block comparisons become `<=` against the same constants, which is the exact negation of the old `>` tests.

Tests should cover these cases:
- Sizes at exactly `MAX_DIMENSION` are judged as before.
- One above `MAX_DIMENSION` is refused.
- A bits-per-256 total just over `TXIMAGE_MAX_MEMORY` is refused.
- A product large enough to wrap `size_t` is refused without allocating.
- `FitsLimits` and `Create` agree for each case.
- The failure text stays the same.